The program has nowhere to keep settings that don't fit config.dat's fixed layout, so measuring options such as the time axis, sample period, channel scaling and statistics can't survive a restart. They should be stored in tracelet.ini, read at start and written at close. A failed write should be reported without damaging the previous file.

Program is currently built from only a settings folder and the dialogs. The main-window test fixture's Start() constructs it that way too. The measuring settings need their own file separate from config.dat, so Program's constructor takes a third argument: the path of tracelet.ini. I pass the path in explicitly rather than deriving it from settingsFolder. The application keeps it in the per-user configuration folder, while the tests and the benchmark point it into their temporary folder. That keeps each test self-contained and stops it from touching the real user file.

In the fixture I add a MeasureSettingsPath() helper that returns folder.filePath("tracelet.ini"), next to SettingsPath(), and Start() passes it in. Other tests that build Program directly need the same argument. The tests should pin down three things: a failed save at close produces a second message naming the file, the previous ini contents stay intact, and the folder listing now includes tracelet.ini.